Some raw files are not handled well during identification. A Kodak DC120 with JPEG data should be refused with the libjpeg message. A Minolta DYNAX whose model name fills the whole field should still get its colour data. A DNG with no colour matrix and no as-shot white balance should come out neutral, not tinted.

These are three edge cases, and the tests must pin each one down. For the DC120, the probe passes 7 as the last argument to CameraTiff, which is probably the compression value marking JPEG data. The test should check two things: raw_image_count stays at 0, and message_log contains "You must link quarn with libjpeg!!". Then the refusal is visible to the user, not silent. For Minolta, the "DYNAX" name used to find the colour-table row should be formed in a buffer of its own. It should not be written over the model string. My guess is that with a model name as long as the field, building it in place either runs out of room or cuts the name off, and then the row is missed. I use "DYNAX 7D" followed by 54 'x' characters. The test expects white_level 4091 and packed_12bit_load_raw as the raw_loader, which shows the row was found.

For a camera with neither a colour matrix nor as-shot multipliers, the grey world should supply the white balance. The DNG test writer needs three new options: leave out the colour tags, paint a flat grey scene, and scale each colour by its own gain. I pick gains of 0.5 and 0.8 for red and blue. The check is that red and blue land within 2 of green, and that green stays above 50, so that a black frame cannot pass.